The generated spell data always gives the song and NPC-only flags a definite 1 or 0. The real game data leaves these flags unset on some rows. The synthetic spells should include a few rows where either flag is null. That way the code reading them gets exercised against open values, not only clean booleans.

In write_spell the last two columns are always concrete: song is `song ? 1 : 0`, and the NPC flag is `rng.chance(2) ? 1 : 0`. No row ever carries a null there, so any consumer that assumes a non-null integer goes untested. The smaller hand-written fixture is getting a matching way to leave these flags open. The large generator should produce the same shape so that both data sets behave alike.

I key the nulls on `index` (index % 1009 == 7 for song, index % 997 == 5 for the NPC flag) instead of drawing from rng. An extra rng call would shift every later random value and change the rest of the generated data. Using two different moduli keeps the song-null rows and the NPC-null rows mostly apart. The NPC flag is still 1 whenever rng.chance(2) hits, even on a null-candidate index. That keeps the rng call order the same. A test should check that a few rows have null for each flag, that the other rows stay 0 or 1, and that downstream readers handle null without treating it as 0.